Opening files now finishes in the background: files are read off the main thread and shown in order later. The reload-confirmation test still assumes the second tab is in front the moment `open` returns. As a result it answers the reload question at the wrong time, or before that tab exists. The test needs to answer the question only once the other file's tab is actually in front, so it keeps checking that the reload touches only the tab it asked about.

In TheConfirmationReloadsTheTabItAskedAboutAndOnlyWhileItExists, the test asks to reload the active tab, opens b, types into it, and only then sets alertAnswers to {0} and calls answerQuestions. That works when opening is synchronous. Now that the other tests and benchmarks need waitForOpening before they see tabs, the question may be raised and answered while b is still loading. If it is answered immediately, the test stops checking the interesting case, where the reload confirmation arrives after another tab has come forward.

I want the answer held back until b's tab is in front. So I set deferAnswers and alertAnswers = {0} before requestReloadActiveTab, and let the open and the typing happen. After answerQuestions, I clear deferAnswers and releasePending. The expectations stay the same: first shows "disk a" and second keeps "also mine ". I'm assuming the fixture's person supports deferAnswers and releasePending, which still needs a look. I also move the WaitForOpening include into sorted order, as in the other files.